The tests only check the window's persistent surface, never what the screen actually shows. A handler could update the surface and fail to repaint, and no test would notice. I want tests that confirm the visible window matches the surface, outside the child controls, after typical drags and clears.

Today the tests read Surface() and PixelAt(), which return the image the form draws into. That proves the drawing logic is right, but it says nothing about whether the changed region was ever invalidated and handed to the window system. So a missing update call after a wave or wind change would pass every test. I add a helper that grabs the window through its screen with grabWindow, giving the image the window system last received. I compare it to the surface pixel by pixel with alpha masked off, and I skip the child control geometries because those widgets cover the surface. A grab that does not cover the window's rect returns -1, so it cannot pass as zero.

The test first waits up to 2000 ms for the window to be exposed and match. Then it runs a script through Drive and waits again, using QTRY because painting is asynchronous. The scripts should cover a single wave drag, repeated wind drags where the needle and columns change, and a beach/clear sequence mixed with slider moves.